A picture scaled to its box may keep up to 16 MB of frames, so a small many-frame file still costs a lot of memory. Halve that cap so each such picture costs less, while one frame is still always kept.

Today kMaxScaledPictureBytes caps all frames of a picture scaled to its box at 16 MB. The comment above it says every kept frame is fresh memory and the largest cost of a picture. It also says 16 MB is hundreds of frames in an avatar's box and dozens in the largest box. That is still a lot of memory for one small file of tiny frames, and more than any real animation needs. So I am lowering the cap to 8 MB. The guarantee that a single frame is always kept stays as it is, so a very large frame is still shown even when it alone goes over the cap.

The comment has to match the new figures: over two hundred frames in the avatar's box and about thirty in the largest boxes. The damaged-picture test pins the frame count for a never-clearing GIF at 96 x 96 in its box. That count drops from 455 to 227, and its comment goes from 16 MB to 8 MB. The megapixel-GIF case checks the decoder's own 32 MB budget, not this cap, and it still expects a single frame.